When a backup or restore fails, the admin sees only a vague "could not write to the folder" message with raw SQLite engine text pasted in. Several cases get misleading wording: a path that is a file rather than a folder, a restore source that is a folder or device, and the engine's own failure reasons. Users should get a plain, specific reason in Portuguese, and the engine text should go to the log.

Today the backup code tests only QFileInfo::isDir and always answers "does not exist", even when the path is a plain file. A failed copy glues copia.engineText into the user message. The restore checks only QFileInfo::exists, so a folder or a pipe passed as the copy gets past that check and fails later with unclear text. The plan is to declare two helpers in this header. motivoFalhaCopia turns a SqliteCopyOutcome into a user-facing reason. problemaArquivoCopia says why a path is not a readable file and returns empty for a regular file. A forward declaration of SqliteCopyOutcome keeps the SQLite copy header out of this one.

Callers have to change as well. gravarBackup logs engineText with qWarning and shows motivoFalhaCopia. restaurarBase uses problemaArquivoCopia in place of exists(). Tests should pin down three things: the message for a missing path versus a folder versus a device or pipe, empty output for a regular file, and a failed copy whose user message no longer carries the raw engine text.